The program touches the desktop credential store even when the proxy is not used. On a desktop with no keyring yet, this can make the system ask the user to create one for nothing. Also, switching the proxy off or clearing its password leaves the old password sitting in the store. The store should be read only when the proxy is in use, written only when a used proxy has a password, and a stale entry should be removed.

Right now MainWindow takes a CredentialStore& and passes it into PageContext. ProxySetupPage then calls ProxyPassword::saveProxyPassword on it every time the proxy settings are applied, even when the proxy is switched off or the password is empty. Nothing ever removes an entry. The cause is that no single place remembers whether this run found or wrote an entry in the store, so every caller touches it blindly. I want one owner of that knowledge, a Keeper that lives in AppCore and is handed out through core.proxyPassword(). That is better than threading the raw store further and adding checks at each caller.

With that, MainWindow no longer needs the credentials parameter. Its constructor, its header forward declaration and Program's call all shrink, and PageContext carries the Keeper in place of the store. Edge cases: a removal that fails should be reported as an error and keep the entry marked as held. An entry that is missing on delete counts as success. Tests should count reads, writes and removals and check that a proxy that is not used reads nothing, and that an empty password removes only an entry this run knows of.